Tests that start a child program (the outside-end child, the side-by-side copies, pdftotext, pdfinfo, the setup program) wait for its output or its end with no limit. If a child hangs, the whole test run hangs and nothing says which test stuck. Each such wait should give up after a bounded time, leave no child running, and let the test fail with its own message.

Today every test calls QProcess::waitForFinished(-1) or loops on waitForReadyRead(-1) until the wanted text appears. A child that never writes "ready", ignores a signal or just stalls blocks forever. Where the code does handle failure, it repeats the same kill-then-wait steps by hand, and that second wait is also unbounded. I want one shared helper header in the test support code with two calls. The first waits for a child to end within a limit and, when the limit passes, kills and reaps the child before returning false. The second reads output until a predicate over everything read so far holds. With these, callers of the end helper only need to report failure. The EndedFromOutside and destroyed-window tests can drop the hand-written kill blocks after their end waits.

There are edge cases. RunningCopy::WaitForEnd now calls the end helper even when the process is already NotRunning. Plain waitForFinished returns false in that state, so the helper has to count an already-ended child as ended. RunningCopy::WaitForCount also appended whatever the child wrote while ending, so the output helper has to do that last read too. A test should pin down that a child that never ends makes these calls return false instead of blocking, and that an already-finished child counts as ended.